The comments on the storage UI struct no longer match the code. Readers do not learn where the user-facing storage messages are worded. The test setup for file operations is also described wrongly. The comments should point to the right place and say accurately what tests plug in, so maintainers are not misled.

StorageUi groups what storage uses to reach the user and the disk: a MessageBoxes reference, a Files reference and a status-field setter. Its header comment says nothing about where the text shown to the user comes from. The wording probably now lives in storage/catalogue_messages.h, though I still need to confirm that. Someone reading StorageUi should be pointed there rather than hunting through the callers for string literals.

The comment on the files member says tests pass a wrapper that fails chosen calls. That is inaccurate if tests actually layer a PosixFiles over FailingFiles, where the failing happens at the system-call level beneath the real file logic. I will reword both comments. This is comment-only, so behaviour stays the same and no test needs changing. I should still check that the header path and the PosixFiles/FailingFiles names are spelled as in the project.